When the uninstaller cannot remove a registry entry, such as the text service registration or the per-user steps, the log says only that the step was not removed. It never says why. Windows' registry calls return an error number, but it is lost before the removal is counted, so an "access denied" cannot be told from a full registry or anything else. The log should carry Windows' error number for a failed registry step. A missing key or value should stay a normal outcome, not an error, and steps that succeed should log as they do today.

Today every public registry function here (regOpenKey, regCreateKey, the View variants, regSetValue, regDeleteValue, regDeleteKey, regDeleteTree and the wide versions) calls the Windows API and hands its status straight back. These calls return their error number instead of setting the thread's last error. So once a caller reduces the status to a tally of 1, 0 or -1, or to a bool as registerUserSteps probably does, nothing can recover it. unregisterTextService returns only an int, and countRegistryRemoval has no way to see the status of the call that failed deep inside it.

One option is to thread the status out of every helper in the uninstall path. That would touch many signatures for one logging need, and some of those helpers fold several calls into one result. Instead I keep a side channel at the plat layer. Each public function becomes a thin wrapper over a Raw function that makes the actual Windows call, and the wrapper passes the status through noted(), which remembers the last status that means a real failure. takeRegistryFailure returns that value and clears it. The name matters because callers outside this file use it. I declare the Raw functions after the first anonymous namespace but outside it, so each has a declaration ahead of its definition further down.

Deciding what counts as a failure is the delicate part. regOk is clearly not one. regFileNotFound, and status 3 (probably the path-not-found code, which has no named constant here), mean "nothing there", and a removal takes that as success. regMoreData and regNoMoreItems are normal flow. All of these stay unrecorded. Anything else overwrites the stored value, so the last failure since the last take wins. I leave regQueryValue and regEnumValue unwrapped, because a read that fails is not a removal failing. The simulated registry needs the same treatment with the same filter, so the tests see the same behaviour. There regCreateKey already calls the public regCreateKeyView, so one failure is still recorded once. On Windows, regCreateKey wraps its own Raw call instead. regDeleteTreeRaw returns a parameter error for an empty subKey, and that will be recorded. This is fine, because a caller asking to delete the root is a real mistake.

The state is a plain global, not per thread. The uninstaller runs its steps in sequence, so this is probably enough, but the header comment should say clearly that taking clears it. On the caller side, a registryStep helper clears the value before a step, runs it, and passes whatever it takes afterwards to countRegistryRemoval, which gains an error argument. registerRemovalForEveryUser clears the value at its start. Where the status is already in hand, as with removeUserSteps, it is passed directly. onRemoval appends an "error=" field only when the result is failed and lastRemovalError() is non-zero, so successful lines keep their two fields.

Callers I have not converted still call the public functions. They will leave a value behind, and the next take could pick up a stale failure. That is why each step clears the value before it starts, not only after. I still need to check the other callers of countRegistryRemoval for the new argument.

Tests should use the simulated faults. An injected "registry create" or "registry set" failure should make takeRegistryFailure return regAccessDenied, and a second take should return 0. Opening or deleting a missing key should leave it at 0. A failed removal step should log a line with the error field, and a successful one should log without it.